Today the program forgets its setup between sessions. Instrument, interface, acquisition settings, directories, window position and the TCP port all reset at each start. The main entry should restore the saved configuration at startup and store it again on exit. The remote server should also actually start listening.

KalMain currently shows the version title, sets the popup look, displays hRun and hSav, applies DspMode(TrcFlg), dims LO_LOAD and runs the UI. At the end it closes a.Vi and returns. Nothing reads or writes a configuration, and the TCP server is never registered, even though TcpPrt exists as a setting. I'll build the default path with CfgPath into FNam and call LoadCfgFile(FNam, &a, t) before any panel is displayed. That way DspMode sees the loaded TrcFlg and the panels come up with restored state. I register the server with RegisterTCPServer(TcpPrt, cbTCPServer, nullptr) only after the load, so it uses the stored port.

On exit, FNam may have been overwritten by the menu's load and save dialogs. So I must recompute CfgPath before SaveCfgFile(FNam, a). Otherwise I'd save over whichever file the user last picked. Whether a missing file at first start is tolerated needs a look in LoadCfgFile. The tests should pin the exact file layout and a full save-then-load round trip.